The viewer's end-to-end tests open sections of the control window by clicking at fixed pixel rows, tied to the Default window size. They read status text by measuring pixel widths against a 7-pixel-per-character font, and wait on headers at known rows. These tests break whenever the layout, font or size shifts. A named item can also be clicked while it is clipped off the bottom of its window, where the click lands on nothing. The tests should find items by name, click only what is actually on screen, and stop depending on hard-coded geometry.

Today the test helpers lean on layout constants. `headerAt` waits for a header at a given y. `openViewSetting(XSession&)` clicks "Device Control" at y 86, expects "View Setting" at y 155, and checks each step by "Snapshot Setting" moving to 178 and then 264. `deviceStatusTextWidth` and `statusTextWidth` guess the status words from text width. We already have the widget map: each item's name, rectangle, enabled state and value, written to widgets.txt. So I can open sections by name through `clickNamed`. Header state can come from the "open"/"closed" value, and status text can be read directly. I'm giving `openViewSetting` a `Widgets&` and dropping the pixel helpers. Their callers will need rewriting, and I still have to find them all.

There is one gap. A header can appear in the map but sit below the window's bottom edge before "Device Control" closes. Clicking its centre then does nothing, or hits something else. I'll have `noteItem` record `ImGui::IsItemVisible()` as a new `visible` field. The map becomes eight tab-separated fields, and the reader accepts only eight. `ImGuiHeadless::click` and `clickNamed` will refuse, or keep waiting, until the item is both enabled and visible. Tests should confirm that the map round-trips `visible`. They should also show that a clipped item isn't clicked, and that `openViewSetting` fails with the name of the step that didn't happen.